When the twirl is not turned and "size" is 1 or 0.5, every pixel centre should land exactly on a whole source position. Today it lands a hair off. On a 1920 x 1080 frame, the first column and the first row come out slightly below 0 and fold to the opposite edge. Inner samples a hair below a whole number start their bilinear read one pixel early. An untouched image therefore does not come back as itself.

Positions that should be whole must come out whole, whether each sample is cast alone or in a batch. The batched cast the filter uses must also stay bit-identical to the lone cast, including for misses, NaN and infinite inputs, and empty frames.

RotatorFrame::map computes U and V for a sample in several steps. Among the terms are sums of values hundreds of pixels in size and products like cos(pi/2) times a coordinate. Each of these carries a rounding error of about 1e-13, which can fall to either side. When the exact answer is 0, a result of -1e-13 counts as outside the image, and the outside modes fold it to the far edge. When the exact answer is a whole number inside the image, a result just below it makes int(hit.u) pick the pixel before, so the bilinear read starts one pixel early. The batched path, map_run, casts four samples in vector lanes and reproduces the same bits, so it has the same fault.

I could patch this in the filter by rounding the position before the bilinear read, or by special-casing the unturned settings. Neither helps the tile test or the fold. Those have already acted on the bad value by the time the filter sees it. So I will snap inside the cast: U within a tolerance of W x 2^-44 of a whole number becomes that number, and V likewise with H. This happens before the tile test and before the fold, so a position on a seam is on the seam for both. The tolerance grows with the image size, because the error comes from terms of that size. It is still far below any real sub-pixel offset.

I am also restructuring the batched cast. Work that depends only on the sample's row goes into a Row. Work that depends only on its column is formed once per block of columns by set_columns. map_columns then casts that block on one row, four lanes at a time. This replaces map_run's array of rows indexed by row_of. The output changes with it: a hit is a mask that is all bits set or 0, and a miss reads as position (0, 0) with depth 0, so every entry is a valid in-image position. The lone cast and the lanes share one arithmetic, so the bits must still match.

The existing map_run test has to become a map_columns test. For each case I call set_columns on a block and then map_columns on a set of rows: inside the frame, beyond it, and at 1e300, -inf and NaN. I compare every sample with map to the bit. A hit must give the mask -1 and a miss 0 with a zeroed RotatorHit. The columns include the special values and a run of whole positions. Block sizes are 1, 2, 3, 4, 5, 7, 63 and 64, so padded lanes are exercised. I also add a frame of width 0, and a size 0.5 case whose positions are whole and snapped.

A new test pins the main fix. For 1920 x 1080, 64 x 48 and 30 x 20, at size 1, and for the first two also at 0.5, every pixel centre must map to an exact integer. The expected value comes from integers alone: scale the distance from the centre by 1 or 2, add the centre back, and wrap by the length. I check map and map_columns in blocks of rotator_column_block, with ASSERT_EQ on the doubles themselves.

The header comment needs to describe snapping in steps 10 and 11 and the row and column split. The includes move to the shared imaging headers, including a new boundary_snap.h. The mosaic plane mapping probably has the same seam problem at tile borders and is worth checking alongside. A plain per-pixel loop in the filter's tests should still agree with the batched filter.